The command-line tools print nothing while a long run is under way, so on a slow job the user cannot tell whether work is progressing or has hung. When standard error is a terminal and a run takes longer than about a second, show a "done/total" count that updates in place. It must not mix into or garble the messages and error reports that follow.

At present ConsoleSink only writes finished messages to its message stream and failures to its error stream. It has no Progress override, so whatever progress a command reports through MessageSink is dropped. I will give it a flag, set only when standard error is a terminal, because carriage-return overwriting would just clutter piped or redirected output. Progress records a start time when done is 0 and stays quiet until a second has passed, so quick runs never flicker a counter. After that it writes '\r' followed by done/total on err_ and sets progressShown_.

The main edge case is a message or failure that arrives while a counter is on screen. ShowMessage and ReportFailure must first return to the start of the line and erase it with the "\x1b[K" escape, then write their text. Otherwise the new text would land on top of a partial "12/40". Both entry points in main need to pass platform::IsTerminal(stderr), and the header needs <chrono>. Tests should pin three things: nothing is printed when the flag is off, nothing is printed within the first second, and the counter is erased before a message.